A thread that runs briefly between two calls to update, and then sits runnable but starved, can go uncounted. When the caller passes the other threads' CPU time and it has not moved, update skips the CPU clocks' turn entirely. But a single turn covers only a share of the threads, so a thread that ran just before the pause may never be looked at, and its waiting is missed for as long as nothing else runs. Once anything may have run, every thread should be looked at within a few calls. The task files' descriptors should also be checked before each read, since a program that closes and reopens descriptors may have reused their numbers.

Today update takes an optional others_cpu and compares it with the value stored from the last call. If the two match, clocks is zero and no CPU clock beyond the active threads' is read. If they differ, one turn reads max(kClocksAtLeast, count/kClockTurn rounded up) clocks, starting at clocks_from_. A thread far from that start, such as the late one with the highest tid among two thousand sleepers, is not reached in that one turn. After that its CPU time stops moving because it is starved, so every later call skips the turn and the thread is never found. The skip was only ever meant to hold while none of the threads could have run and been missed.

My fix replaces the stored CPU time with a count of clocks still owed. Any call where the caller cannot promise that none ran sets clocks_owed_ to the thread count. Each turn pays the debt down, and turns continue until it reaches zero, so every clock is looked at within about kClockTurn calls of a possible run. The parameter becomes a plain bool none_ran with a default of false. Callers then work out "nothing moved" themselves rather than passing CPU time, and every caller of update still needs a look. I clamp the turn to count, because with few threads max(kClocksAtLeast, …) exceeds count. An empty list owes nothing.

Separately, before update and own_run_queue_delay read anything, they call verify_task_files so that a reused descriptor number is neither read nor closed as ours. The test should list the sleepers and the late thread, let it run once, and then call update fifteen times with none_ran set. It should expect at least a third of the elapsed time to be counted as waiting.